The simulated cards, meaning the CAN card and the others with their inverters, always run on the steady clock. Tests that put the program on a virtual clock cannot reach the library's own copy of the simulator. Driver ticks, polls and time-outs therefore wait in real time. Tests should be able to run the card and its inverters on the same virtual clock so that they run as fast as their work.

The card simulators time their mailboxes, queues and delayed answers with Clock::now(). A test can set the simulator clock with setSimClock, but the driver library is loaded on its own and holds its own copy of the simulator, so that call does not reach it. The only handle a test has into the library is the control interface it gets through dlsym, such as CardControl. So I am adding a pure virtual setClock(SimClock*) to this CAN control interface and to the other card interfaces, where null means the steady clock. The implementations only forward the pointer to setSimClock inside the library, and the cards switch from Clock::now() to simNow().

The CAN card has a thread, so its case is harder. An answer that is due now counts in the clock's flow until it has been delivered, so the virtual clock does not jump ahead of it. The thread also has to sleep on the card's clock for answers due later. A test should run a driver's time-out under a virtual clock and check that it finishes quickly and that no answer is lost.